The helper that handles NaN and unsupported operands in the software x87 arithmetic is called SpecialResult. That name hides what it is for, which is the case where an operand is not a number. A clearer name would make its call sites read correctly, for example "if not a number, return ...".

The header declares two overloads, one taking a single operand and one taking two. Both handle the case the comment describes. An unsupported operand raises the invalid flag and yields the indefinite value. A NaN comes back quieted. Every operation calls the helper right after checking !IsNumber, so "special" is too vague. In a file that also deals with zeros, infinities and denormals, it reads as if it could cover those too. I want the name to say the operands are not numbers, so it pairs with IsNumber.

This is a pure rename, with no change in behaviour. Both declarations in the header and both definitions get the new name. So does every caller: RoundToInteger, Multiply, Divide, AddSigned, TwoToThePowerMinusOne and ScaleByPowerOfTwo. Other callers probably exist, so I will grep for leftovers. The existing tests should pass unchanged, and a clean build will show whether any call site was missed.